Picture loading is split today. The pages UI has its own resource loader, and the wizard main window uses a separate wizard-only picture lookup. Each program's artwork is painted and registered separately. I want one shared way for every program (pages, wizard, launcher) to load its compiled-in pictures by name. Then the pictures stay consistent, and a name cannot be used twice.

Right now Pictures.h declares PictureResource(name, kind). Its implementation registers the "pictures" Qt resource once through Q_INIT_RESOURCE, maps PNG, BMP or GIF to an extension, and returns a null pixmap for any other kind. The main window doesn't use it for its own artwork. It calls WizardPicture from WizardArtwork.h for MENU_BG, BTN_BACK and the rest. So we have two loaders, and each needs its own resource registration. Sharing a resource folder across programs also means a duplicated picture name would silently shadow another.

My plan is to move PictureResource into platform, as PictureResources.h, and stop declaring it in this header. The header then only covers showing pictures: LoadPictureResource, backgrounds and picture buttons. Pictures.cpp picks it up with a using-declaration, so LoadPictureResource and the buttons keep their current calls. The main window switches from WizardPicture to platform::PictureResource. Wizard command constants move to pages::kCommand*, and that still needs a look elsewhere.

The paint_pictures tool should write every program's folder from the source root and reject a name that is painted twice. A test should check two things. Known names like OK_BTN and MENU_BG load non-null. An unknown kind returns a null pixmap.